The setup tool's tests name every message box text with opaque codes like kM1 through kM7 and kP1 through kP4. Anyone reading a test such as "DriveNotReadyShowsP1OnceAndReturnsToC" has to look up the fixture to learn what the box actually says. The texts themselves are Japanese, so the code names are the only thing most readers see. The tests should instead refer to each message by a name that says what it tells the user: device not ready, settings saved, source missing, and so on. The expected texts and behaviour must stay exactly as they are.

The picker tests compare the texts of the boxes the setup tool raised against constants from the shared fixture header. That header defines kM1 to kM7 for the settings window and kP1 to kP4 for the folder picker, and each is a Japanese string. An assertion like comparing against {kP2, kP3, kP4} tells a reader nothing unless they can read the fixture and the Japanese. The renaming happens in the fixture itself. Each name now describes the message: kSourceMissing, kDestinationMissing, kSavedRunCopyTool, kCopyToolMissing, kErrorOccurred, kAddressCopied and kNotSetQuit for the M texts, and kDeviceNotReady, kPickerError, kPickerFixOrTell and kPickerAddressCopied for the P texts. The string values do not change. Only the identifiers do.

In this picker test file, every reference has to follow the rename. The saved-and-picked case now expects kSavedRunCopyTool. The drive-not-ready cases expect kDeviceNotReady, including the one that checks ui.boxes[0].text directly. The case where no default drive exists ends with kPickerError, kPickerFixOrTell and kPickerAddressCopied. That three-element vector no longer fits on one line, so it wraps. I keep a separate picker prefix for the P4 address message because the settings window has its own, differently worded address message, kAddressCopied. Giving both the same base name would invite mixing them up.

One option is to keep the short codes and add a comment next to each assertion. Comments drift, though, and the codes would still appear in every vector. Another option is to inline the Japanese literals in each test, but that duplicates long strings and makes a wording fix touch many files. Descriptive constants in one place avoid both problems.

The same rename has to reach the other setup tool test files. That covers the save-answer parameter table, the empty-box cases, the Cancel question, the Enter key case, and the unwritable-folder case, whose comment mentions "M6" and should describe the box instead. The fixture and those files are also moving to path-qualified includes such as copy/filesystem.h, ui/headless/headless.h and os/codepage.h. I should check that nothing else in the project still uses the old k-codes. Some test names still say "P1", for example DriveNotReadyShowsP1OnceAndReturnsToC and DriveCNotReadyEitherShowsP1Twice. Renaming them would change the test IDs anyone filters on, so I leave that for a separate decision.

No behaviour changes, so the tests must pin exactly what they pinned before: the same box texts in the same order, the same styles and titles, and the same settings bytes. If every test passes unchanged after the rename, that confirms each new name maps onto the text the old code stood for.